The PEM layout test helper `expect_pem_layout` keeps a line counter that it increments on every pass but never reads. Clang probably flags this as set-but-unused, which adds noise or breaks warnings-as-errors builds. The helper should compile cleanly and check exactly what it checks today.

`expect_pem_layout` first checks the BEGIN and END markers. It then walks the PEM text one CRLF-terminated line at a time, moving `start` past each "\r\n". It collects every line that does not start with "-----" into `body`, and finally requires each body line except the last to be 64 characters. Next to `start`, it declares `lines` and bumps it once per iteration, but no assertion uses it. GCC tends to stay quiet about that, while clang probably reports it as a variable that is set but never used. Since other work here is aimed at building under clang, this one counter is likely the cause of the warning.

I could give the counter a job, such as asserting a total line count. That would add a new expectation, though, and I have no expected figure to check against. So I am dropping the variable and its increment, leaving `start` on its own. Before deleting it I still need to confirm that nothing further down the function reads `lines`. No new test is needed. The existing PEM tests should pass unchanged, and the file should compile without the warning under clang.